Skins look blurry on high-density screens. The loader decodes each picture once at its plain pixel size, so on a screen with a device pixel ratio above 1 everything is upscaled, and skin authors have no way to ship sharper versions. Skins should be able to put larger versions beside a picture; the loader should take the one that fits the screen, keep window size, key positions and outline in the skin's own units, and pick again when the window moves to a screen with another ratio. If a picture fails while repicking, the skin should stay exactly as it was.

Today the loader keeps a file-local picture cache. It decodes a picture by its extension, "bmp" or "ico" only, reads the file through ReadRegularFile, keys it by canonical path so each file is decoded once, and refuses anything past a 256 MB budget. The picture folder is the skin file's directory plus PictureDir. After the main picture loads, the window is resized to its pixel width and height. Every picture is decoded eagerly when the skin loads, including each button's Up and Down pictures, and all of them come out at ratio 1. On a 2x screen the window gets the right size only because Qt scales it, and the pixels are stretched.

The fix needs picture lookup that knows the target ratio, and it should live outside this file. I am moving it into a pictures object built from the skin directory, the local PictureDir and a ratio. Its Load, Defer and FindFile calls replace the local Picture and PicturePath helpers and the IsExistingFile check. The loader reads the ratio from FForm->devicePixelRatioF() and stores it in FPictureRatio. I hold the object in a shared_ptr, probably because deferred pictures have to reach it after the loader is gone. Hover and pressed pictures become deferred, since most keys are never pointed at or pressed. Looking names up regardless of letter case and decoding PNG belong in that module too.

Window sizing must stop using device pixels. LoadWindowPicture takes pic.deviceIndependentSize() and resizes the form to it, and an empty size still means failure, as a zero width or height did before. The mask is found through FindFile and its resolved path is given to LoadMask.

For screen changes I add RepickPictures(ratio). It does nothing when the skin is not loaded or the ratio is within 0.001 of the current one. Otherwise it builds a fresh pictures object and loads the window picture, every button's default, up and down pictures, and every check box's two pictures into temporaries. Any EZumbrelError returns false, and nothing has been touched at that point. Only then are the pictures swapped in. Setting a new window picture drops the outline, so ApplyMask runs again. Setters run only where the element has a file name, so elements without a picture stay empty. The trigger is a callback on TCoolForm fired on a screen change. SetCoolForm installs it and clears any earlier form's callback, and the destructor clears it before Clear, so a form that outlives the skin never calls into a dead object.

On the edge cases: a deferred picture that breaks after loading just comes out empty, and the button falls back to its normal picture. A picture with no larger version still has to keep its size in skin units, so at ratio 2 a 1x picture stays at ratio 1 and is drawn doubled. The test pins what happens at a fractional ratio such as 1.5. The error texts and the budget rule move with the decoding code, and I should confirm they still hold there.

The test should pin all of this across ratios 2, 1.5, 3 and back to 1. It should check the chosen variant's device size, ratio and colour, that the button shows its new picture at once, and that form size, picture size in skin units and mask region do not change. It also needs a failing repick that leaves ratio and pictures untouched, a no-op repick at the same ratio, case-insensitive names, PNG alpha that survives, and a hover picture broken after load that comes out null. The skinview's check mode has to accept PNG as well, so it should change to match.